When a table is read, a FLOAT column comes through the server's text form, which keeps only about six significant digits. Values like 1.2345678 or 16777216 therefore arrive rounded. A table read should give every FLOAT exactly as stored, through every window and after a reset, while the schema still describes the column as a FLOAT.

Today sql_cell_value turns each cell into an ole_variant according to the column's sql_column::path. It has cases for dates, BIT(1) and wider BIT, but nothing for a FLOAT read from a text row. The text a server prints for a FLOAT drops digits, so the stored float cannot be recovered from it. The recordset is going to select each plain FLOAT column as `col * 1e0`, which makes the server send the full double. It will then mark that column with read_float_exact so the converter knows what it is getting. I want a path for that case, not a change to how ordinary doubles are parsed. A real DOUBLE column must not be narrowed.

For float_exact I parse the text with pf_atof_r4 so it rounds back to the float. I return that value widened to a double, which a double consumer holds exactly. Empty text means NULL and gives an empty variant, matching how the date path handles empty values. The schema side reports VT_R4 with size 12 and keeps not_null and auto_increment from the real column, since the expression's field flags are not the FLOAT's. FLOAT(p,s) declared as a decimal stays on its old path. Tests should cover FLT_MAX, FLT_MIN, the smallest subnormal, 2^24, 0.1, negative zero collapsing to zero, an escaped backquote in a column name, and reads past one window.